The kivreport generate command's flag for turning off the interactive 3D viewer is named --no-3d-plugin. That name talks about a plugin, but the report documentation and help text describe the feature as a 3D viewer. The flag should be spelled --no-3d-viewer so the CLI matches how the feature is described, and the CLI test should use the new spelling.

The generate help text now lists the flag as --no-3d-viewer, and the reporting code now uses ReportCreator::create with ReportOptions, whose comments talk of "the 3D viewer". The CLI test GenerateWritesTheReportAndItsPictures still passes --no-3d-plugin along with --snapshots 3,1. It checks that without the viewer the models fall back to their previews and that the sub folder holds r2.html plus the selected JPEG pictures. The test has to pass the flag users will now type, or it stops exercising the option it is meant to cover.

I only change the flag's spelling in the test. The expected exit code and the expected folder listing stay the same, because renaming the option should not change what gets written. I still need to check whether the parser keeps --no-3d-plugin as an alias. If it does not, the old spelling now gives a usage error, and a separate test could pin that down.